The Move left button on the chart does nothing when a selected task starts on the first working quarter hour after down time. This happens at a day's start, after a break, on a Monday, or after a holiday. The step back lands in down time, and the task is laid out again exactly where it was. The task should move back to the last working quarter hour before its start and keep its hours, the same way Move right steps over down time.

Right now Nudge::Left in NudgeSelectedBar takes kNudgeStep off both start and end. The recalculation then places a moved task on the first working quarter hour at or after its start. If the task already starts on the first working quarter hour after down time, the earlier start falls inside that down time and gets pushed straight back to where it was. The button seems dead at every such edge, and nothing tells the user why.

I'll add StepBackOntoWorkingTime. It finds the bar's crew through ctx_.Chart.BarLinks, rounds the start up to a quarter hour, and tries candidates one quarter hour further back each time. For each candidate it calls ComputeTaskEnd with 0.25 hours and checks whether that quarter lays out before the rounded start. If so, the candidate is a working quarter. When the very first candidate already works, it returns the plain step, so a move inside working time behaves as it does today. The end moves back by the same amount as the start, so the span stays the same. I'm not using the plain step repeatedly here: a weekend would need many presses, and those would do nothing too. The search is capped at a year's worth of quarters, 366 × 96. A bar with no link, or a calendar with no working quarter in that year, falls back to the plain step, which the recalculation probably refuses. The declaration also has to go in the header.

The test should cover three starts: the day's start, which lands at 17:45 the day before; an ordinary time within the day, which just steps back; and a Monday's start, which lands at the Friday's 17:45. In each case it should check the working SD, ED and hours, and then the shared SD after the timer fires.